When a class sync fails because the disk filled up, the app still shows the generic "Sync failed" alert and tells the user to check their connection. That advice is wrong and leads nowhere. The sync should notice when files could not be written for lack of space and show an out-of-space alert that says how much more room a new sync would need. A class that has nothing to download should also get its own clear alert.

Right now, whenever `ZVClassSync::end()` finishes without success and was not cancelled, it shows kFailedTitle/kFailedMessage. The error callbacks passed to `startDownloadWithURL` throw the `net::HttpError` away. The photo callback only forwards to `photoFailed_`, and tracks pass no error callback at all. So the sync has no way to tell a full disk from a network failure. I'll add a private `downloadFailed(const net::HttpError&)` that asks `ZVDiskSpace::isOutOfSpace(error)` and sets an `outOfSpace_` flag. Photos and tracks will both route through it, and photos will still call `photoFailed_` afterwards. I'll forward-declare `net::HttpError` in the header rather than include the HTTP types there.

To put a number in the alert, I'll keep `arrivedBytes_` and add each file's size in `fileArrived`. A new sync starts by deleting what this one left, so the room it needs beyond what is free probably has to count those bytes back. The exact formula still needs checking against ZVDiskSpace. In `end()` the out-of-space case goes first, with a "Nothing to sync" alert for an empty class, and the generic failure alert stays the fallback. Tests should pin down two things: a sync whose write fails for lack of space shows ZVDiskSpace's "Out of space" alert and not "Sync failed", and a plain network error still shows "Sync failed".